With transparency disabled, 32-bit skin pictures still draw with the alpha byte stored in each pixel, so they can show through or vanish. Different front ends may then draw the same skin differently. With transparency off, every pixel should draw fully opaque.

Today DecodeSkinPixels builds each 32-bit pixel straight from its four bytes. Blue, green and red fill the low bytes and the stored alpha byte goes in the top byte, and transparencyEnabled is not consulted on that path. So a skin drawn with transparency off still carries whatever alpha the file holds. The header comment describes the 18-bit mask handling only for transparency enabled, and it says nothing about forcing alpha when transparency is off. I want one rule: transparency off means alpha 255 for every pixel.

The simplest fix is to compute a forced alpha once, before the row loop: zero when transparency is on, 0xFF000000 when it is off. I OR it into the 32-bit pixel. That saturates the top byte without a branch per pixel, and the transparency-on path is untouched. The 18-bit path should probably already give opaque pixels when transparency is off, but that needs a check. The header comment needs a sentence stating the rule. Tests should decode a 32-bit picture whose alpha is 0 or partial, then check two things: with transparency off the result is 0xFF plus the original colour, and with transparency on the original alpha is kept.